Saving settings still goes wrong in two cases. First, when the settings path is a chain of symbolic links whose final target does not exist yet, the save replaces an intermediate link with a regular file instead of creating the file at the end of the chain. Second, on a nearly full disk the new file can be cut exactly at a line end. It then reads back without error but is missing later keys, and the save is reported as successful. Every link should stay a link, and a truncated save should be refused with "the disk is full" while the old file stays intact.

When `realpath` fails because the last target is missing, `writtenName` falls back to `QFileInfo(path).symLinkTarget()`. That follows only one link. With `folder/config.ini` pointing to `hop/config.ini`, which points to a missing `shared/settings.ini`, the name it returns is the middle link, so the write lands there and turns `hop/config.ini` into a plain file. I want the fallback to start from `path` and keep taking `symLinkTarget()` while the name is still a link. I will cap it at 40 hops, since that is as many as the kernel follows, so a loop of links cannot spin forever. If nothing resolves, the empty-name guard still falls back to `path`.

The check in `writeNewFile` after reading the new file back catches, besides an access error, two cases: a file with no bytes while keys were written, and a file whose last line has no line end. QSaveFile commits whatever it managed to write. If the cut falls on a page boundary that happens to end a line, the file parses cleanly and simply lacks the keys after that point, and the check passes. I also want to compare counts. I will take `written->allKeys()`, strip leading slashes so general-section keys match what the file holds, and drop duplicates. Then I count the lines in the read-back bytes that are neither blank nor a `[` header. I only call the file short when both the line count and `read->allKeys()` fall below the number of written keys. A key the reader cannot parse still keeps its line, so requiring both keeps a legitimate file from being refused. An empty file has zero lines and zero keys, so it is covered by the new condition, and the old empty-file branch can go. The error still comes from `shortfallCause`.

Because the loop variable will be called `name`, I will drop the local `name` byte array in `writeNewFile` and encode the path inline in the `open` call.

For tests, one should build a two-hop chain to a missing file, write through the first link, and check that both links remain links and that the last file holds the expected bytes. Another should fill a small tmpfs so that 0 through 16 pages stay free. Each run must either save the file whole, with every key and the expected last line, or leave the original byte-for-byte and show exactly one "the disk is full" prompt.